The Extract toolbar action (F8) does nothing today. It should open an extraction window that runs on a worker over the shown tree. While it runs, the rest of the UI must stop reading node ranges or reshaping the tree. Otherwise the worker and the GUI would contend for the same properties and streams.

Today the tree model computes the start, end and similar columns in RangeText whenever a slicer is set. It reads node properties and the slicer's streams on the GUI thread. Once an extraction reads the same tree on a worker, that is a conflict. Reading a node's properties can reshape them, and each stream has only one position. So the model needs a switch that the extraction window can set while it works. With the switch on, RangeText returns an empty value, and mimeData refuses to start a drag, because a drag would move nodes.

I'll keep the switch as a plain bool on the model with a setter and a getter, not a lock. Everything here runs on the GUI thread, and callers only need to ask whether the tree is busy. MainWindow uses the getter for several things. It disables Save, Find, Find Next and Find Offset. It also skips the node window and the context menu, and shows only the path in the status bar. Highlight stays enabled while the tree is shown, and Extract itself while the tree is shown and a slicer is set. When the switch flips, the views probably need a data-changed or layout refresh so the range columns empty out and then come back. The extraction window still needs a look to see where that happens. A test should check three things while paused: the range columns come back empty, mimeData returns null, and the columns read normally again after unpausing.